Progressive rows of pixel pairs decoding into '2vuy', 'yuvs' and 'UYVY' still go unit by unit, because grouped vector decoding of those rows has not beaten the scalar routine. They should decode in groups and run faster than the scalar routine, while staying within the frame's load bound.

Today BitReader::settle() refills the bit register and checks on every call that next_ is at or below lastLoad_ before the wide load, taking the bounded path past it. The new pair gradient groups refill once per unit inside a tight scalar chain. There that compare-and-branch is a real share of the work, and the reader is kept in a local copy so its state stays in registers. I want the caller to prove once, up front, that the span's worst-case read stays inside the bound, and then skip the per-refill check.

So I make settle a template with an Unchecked flag that defaults to false, so existing callers keep the check. I also add loadsWithin(bytes), which returns true when next_ is at or before lastLoad_ and at least `bytes` remain up to it. Both compares are needed: subtracting first would wrap when next_ is already past lastLoad_. groups() chooses the checked or unchecked instantiation with it, passing the unitsReadBound of the span. A test should decode spans both near and far from the frame's end and match the scalar bytes.